The Kavrel driver tests are still written against the old all-in-one thermal driver object. That object exposes its settings, send-suppression and logging flags as bare public fields, and reading the INI settings reports to the user through no explicit channel. The driver is being split into smaller parts that get their user-notification channel passed in. These tests need to exercise that arrangement, so the settings-section and last-error behaviour for the Vivo and Sodrin thermal profiles stays covered. The defaults and results the tests check must not change.

Today this test file includes the old driver object header and builds a TDfThermal from a profile, a directory and a transport factory. It then writes straight into its public members: Settings.ReceiveTimeout, SendSuppressed and LogToFile. The settings test calls readDriverSettings with only the file, the profile and the output struct. Once the driver is split up, that object and its header are no longer the thing to test. Anything that can show a message to the user has to be handed the notifier it should use, not reach for one on its own.

So I swap the include for the session and notifier headers. In the last-error test I build a PrinterSession with an extra UiNotifier argument. The fields become accessor and setter calls: Settings() returns a mutable reference, and SetSendSuppressed and SetLogToFile replace the plain assignments. readDriverSettings gains the notifier as a fourth parameter. The companion tests build a whole Printer and reach into Session(), Queries() or Till(). Here only the session is needed, because the test calls OpenPort and ReadLastError along with the session's Settings and setter calls. A bare session keeps this test small and doesn't drag in the receipt or query facades.

Lifetime matters. The session probably keeps a reference to the notifier, so the notifier must be declared before the session and live at least as long. Inside the per-profile loop I create a fresh notifier for each pass, just ahead of the driver. In the settings test a single notifier serves both reads. The UiCapture object stays in place. The notifier probably still routes through whatever UiCapture intercepts, but I should check that rather than assume it.

The assertions themselves stay the same. From the foreign POSNET THERMAL section, readDriverSettings must still return 0 and give PortNumber 1, ReceiveTimeout 4, PrinterName "OPTIMUS VIVO" and PrinterModel "VIVO". A lower-case "[optimus vivo]" section must still be picked up, giving port 3 and the name "Kasa 2". The suppressed-send last-error test must keep running for both the Vivo and the Sodrin thermal profile with a zero receive timeout. If any of these change, that points to a behaviour change in the split rather than in the tests.